Several test suites each install their own log sink by hand, with a mutex, a vector and a matching reset. The Matrix webhook leak check also keeps its own list of which outcome fields count as user-visible text. These copies have already drifted apart: line formats differ, and each test must remember to restore "no sink". I want the Matrix leak test to use the same log capture and the same definition of "visible outcome text" as the other delivery tests. Then the secret-leak checks stay consistent, and a new outcome field only needs adding once.

Today the `Leaks` helper in the Matrix webhook test installs a log sink in its constructor and clears it in its destructor. It deletes its own copy operations and guards one vector with a mutex. Into that vector go the log lines, written as target, a space, then the text. It also gets error texts from `parse_url_list`, each target's `describe()`, and a hand-written walk over the outcomes: the label, the warnings, and each attempt record's key and formatted error. `holding(marker)` and `size()` then read that vector under the lock. The same sink-plus-mutex pattern is repeated inline in the HTTP services, SMTP conversation and e-mail tests. There each test calls `set_log_sink` itself and resets it at the end. If such a test ever left early, the sink would stay installed and point at dead locals.

The shared support code already has a `LogCapture` that does exactly this with RAII. It also has a `visible_texts` that walks outcomes the same way `Leaks` does. So I pull the outcome walk out into `outcome_texts` and have `visible_texts` build on it. I move `LogCapture` into its own support header so tests that don't deal with chat delivery can include it. `Leaks` then keeps a `testing::LogCapture` member and a plain vector for the texts it collects itself. A private `all()` joins the captured log lines with those texts, and `holding` and `size` go through it. I could have kept the sink inside `Leaks` and only shared the outcome walk. But that would keep a second copy of the sink lifetime logic, which is the duplication I want gone.

The mutex in `Leaks` can go. The only pushes into `texts_` now happen on the test thread inside `send`. Log callbacks, which may come from other threads, land in `LogCapture`, which does its own locking. `Leaks` stays non-copyable in effect, because its `LogCapture` member deletes copying. One difference: log lines now read target, colon, space, text instead of target, space, text. The leak check only searches for a marker substring, so that should not matter. I should still confirm that `outcome_texts` formats record errors in a way that keeps whatever `describe_error` used to add. If it leaves that detail out, a leak there would go unseen. The order of the texts also changes, with log lines first, but nothing here depends on order.

The other suites switch to a scoped `testing::LogCapture` too. The HTTP test reads `log.lines()` where it used to stop its sink. The SMTP and e-mail tests use the capture's joined `texts()` in place of their own concatenation. Their includes of `<mutex>` drop, and those of the chat delivery or log capture headers are added.

The existing assertions should pin this down unchanged. For every secret marker, `holding` must still come back empty. `size()` must stay large enough to show that logs and outcomes were really captured. Each send must still not summarise as "ok". The SMTP trace test still has to find the masked AUTH exchange in the joined text.